On Windows, the CLI treats an argument that begins with a slash, such as "/dir/file.bin", as an option instead of a file path. So `diff /a.bin /b.bin` fails as a usage error. Paths starting with a slash should be plain arguments on every platform, matching behaviour elsewhere.

SetUpApp configures the CLI11 app with a custom HelpFormatter and fallthrough, and otherwise keeps CLI11's defaults. On Windows, one of those defaults accepts Windows-style options, so a leading "/" marks an option. A command like "diff /no-such-folder/a.bin /no-such-folder/b.bin" is then probably rejected as an unknown option before diff ever tries to open the files. The cleanest fix is to turn Windows-style options off once, in SetUpApp, where the app-wide parsing settings already live. Special-casing slash paths per command or per argument would repeat the same logic in many places. Our options use dashes, and users never type "/opt", so nothing is lost.

The test should use paths that start with a slash and do not exist. That way the outcome is the same on every platform: the run gets past parsing and fails at reading. It should expect exit code 2, the diff(1) code for trouble, and empty stdout. Stderr should be exactly "tavio-cli: cannot read /no-such-folder/a.bin\n". That message only appears if the slash path was taken as an argument.